Saving data onto the file the program is currently logging to should be refused, but the check only matches when both names resolve to the same canonical path. A hard link to the log, or a name that does not round-trip through text decoding, slips through, and the save then overwrites the live log. Any name that reaches the log file should be refused.

Today `xfunIsLogFile` first accepts a case-insensitive match of the two strings. Otherwise it compares `QFileInfo(...).canonicalFilePath()` of both names. That resolves symbolic links, but two hard links to one file have different canonical paths, so they compare unequal. The comparison also depends on the names surviving conversion between QString and the file system's bytes. The question is whether two names open the same file, so I answer it the way the kernel does. I `stat` both names and compare `st_dev` and `st_ino`, which covers symbolic links, hard links and differently spelled paths alike. I turn the names into bytes with `xfunNameToBytes` from toolkit/FileNames.h, so the strings passed to `stat` match the conversion the other file code is moving to. `QFileInfo` is no longer needed here.

Edge cases: if either `stat` fails, for example because the target does not exist yet, the answer is false. That matches the old behaviour, where a missing file gave an empty canonical path. Empty names and the quick string match stay as they are. `stat` follows symbolic links, which is what I want. A test should save through both a symbolic and a hard link onto the log file and check that the save is refused.